The hash tool records and checks only MD5 and SHA1. Users want SHA-256 as well. It should be selectable on the command line, written into the XML database as its own element in each file entry, shown in the window's report, and verified on check, alongside the existing two hashes. MD5 and SHA1 are weak, so checks that rely only on them are not dependable enough.

Right now this header names the database elements: Name, Md5, Sha1, Error and the entry and error wrappers. Every reader lists the hash elements by hand. The database reader keeps separate md5 and sha1 strings and picks between them with a chain of ternaries. The report builder has a fixed three-row table. A third hash would mean touching each of those chains again. So I add a Sha256 element, SHA256 open and close tags, and next to it a Hashes array of Md5, Sha1 and Sha256, sized by fciv::RecordedCount and indexed as fciv::Algorithm. Readers can then loop over the array instead of naming each tag. For this the header has to include common/algorithms.h, and the array order has to match the Algorithm enum exactly. I update the top comment to match.

Other code has to move with it. The database reader switches to an array of hashes, the report rows pick up a SHA256 label, option parsing gains -sha256, and the sums reader works out a hash line's algorithm from its label. Tests should round-trip an entry that holds all three hashes. They should also confirm that older databases with only MD5 or SHA1 still parse, and that a malformed SHA256 value marks the entry Bad.